The upload-address fuzz target reports two false failures. A server's address of the form "//host/path", a network-path reference, names its own host, yet the check insists it keep the endpoint's host. An address that resolves to no URL against the endpoint counts as a failure, though it is simply refused and never opened. The target should accept both cases while still catching an address that comes back empty or opens as a local file.

Right now, once an address is taken, the target resolves it with NSURL::URLWithString against the endpoint. It requires that this succeeds. For any address without a scheme, it requires that the result starts with origin(endpoint) and is not a file URL. That check is wrong for "//other/x": under RFC 3986 such a reference replaces the authority and keeps only the scheme. Requiring that resolution succeed is also too strict. Now that URL parsing goes through QUrl, resolution can probably refuse some well-formed text, and a refused address is never opened, so that is not a failure.

So a failed resolution returns early, with a short comment saying it is refused and not opened. A successful one must not produce an empty absoluteString. For the prefix check, I pick what must be kept by the input's shape. A location starting with "//" must keep endpoint->scheme() + "://". Any other schemeless location must keep the full origin. The isFileURL check stays for both. I choose this over dropping the prefix check for "//" inputs, because the scheme is exactly what stops a server from turning the address into a local file. The header comment's invariant gets the same refinement.